A couple of statements in the option parser run past the project's line-length limit. One is the missing-value error return and the other is the whole-number range call. They should be rewrapped to fit, with no change in behaviour, so the formatter's check stays clean and the code stays readable.

parseOptions has two spots where the line is too long. The first is the failed(...) return for an option with OptionValue::Required that gets no value; that message is built with QStringLiteral and QLatin1String(row->valueName). The second is the parseWhole call, which casts both target->low and target->high to long long inline, so its argument list wraps awkwardly. This is purely a layout fix. For the first spot I move the whole failed argument onto its own continuation line, which differs from how the test files break long QVERIFY expressions. For the second, I pull the low cast into a local const before the call. That lets the call fit on one line without a second break. I keep high inline, because one hoisted value is enough to fit, and target->low is still used directly in the error message.

I need to keep the semantics identical: same bounds, same cast, same message text. The existing table-driven tests already run parseOptions at row.low and row.high for required value options. That coverage pins down the range behaviour, so no new test is needed here.